Key presses on the graph canvas, and in windows that forward their keys, reach the owner without modifier state, so handlers cannot tell a plain key from one pressed with Shift, Ctrl or Alt. Each GUI module also defines its own key-down message number. Click-to-command buttons are wired up by hand in several places, each slightly differently. Modifiers should arrive with every forwarded key, the message should be defined once for all modules, and all command buttons should behave the same way.

Right now the canvas header declares its own kMsgKeyDown as 0x0100, and its comment mentions only w, the virtual key. The browse window and the frame each declare the same value again, and their comments already promise l as a modifier mask. Both onKeyPress and forward_window_keys send 0 for l, so the modifier mask never arrives. I'll define kMsgKeyDown once in ui, next to kMsgChar and kMsgCommand, and use ui::kMsgKeyDown in each module. Both senders will pass ui::modifierMaskOf(e) as l. Whether every receiver handles a nonzero l correctly still needs a check.

The canvas buttons call buttonCommand directly from their "clicked" lambda, while the step_button and command_button helpers each copy the same set-data-and-send-kMsgCommand code. I'll move that into one shared command_button_new declared in this header, where the id is kept as "lx-control-id". The canvas will then get its commands through a handleMessage override that turns kMsgCommand into buttonCommand and returns kNotHandled for any other message. A test should check that a click on the canvas buttons still reaches the right buttonCommand id, and that Shift plus a key arrives with the matching mask in l.